The import benchmark compares each real map's in-process import against a bare libxml2 parse of its XML. For packages (.xmind and .mmap), that peer only parses the single content entry. The importer does far more with a package: it opens the zip, reads the styles entry as well as the content entry, and inflates every attachment and picture a topic names so it can store them. Because the peer skips that work, package imports look slower than they are. Please make a package's peer do the same zip and XML work the importer has to do on that package, so the comparison is fair.

Today `RegisterRealMaps` pairs every real map with `Libxml2Parse`. That parses whatever `MapXml` returns, which for a `.xmind` is `content.xml` pulled out with `ZipEntry` and for an `.mmap` is `Document.xml`. The XML inflate happens once, outside the timed loop, and the timed work is one libxml2 parse. The importer, running on the same package, opens the archive itself, parses more than one XML entry (XMind also has `styles.xml`), and extracts every attachment or picture a topic refers to so it can store it. So the peer measures only part of the importer's work and makes the importer look costly next to it.

My fix is to give packages their own peer. It opens the archive with libzip inside the loop, inflates each XML entry and parses it with libxml2, inflates every referenced entry, and then closes the archive. `.mm` files keep `Libxml2Parse`. `MapXml` goes back to reading only plain files, since packages no longer pass through it. I could have extended `MapXml` to concatenate entries, but that would leave the zip open and the inflate outside the timing, which is exactly the cost that is missing.

I want the set of entries decided once, before timing starts, so I am adding a `ReadsOf` step. For XMind the XML entries are `styles.xml` then `content.xml`. For MindManager the XML entry is `Document.xml`. Each is kept only if it exists, and the lookup ignores case. It then parses the last XML entry, which is the document, and walks the tree collecting names. From any attribute it takes values that start with "xap:", matched without regard to case, and keeps the rest of the value as the entry name. From element text it takes "mmarch://" URIs, with the prefix and any leading slashes removed. Those text nodes count only when the grandparent element is `ImageData`, `AttachmentData` or `CustomIconImageData`. That set covers pictures, attachments and custom icons, and it leaves out the document's own preview, which the importer probably does not store. Each name is kept only if the archive actually holds it, and only once. Whether this exact set matches what the importer reads still needs a check against the importer's own code.

Edge cases. A package with no map entry skips with an error rather than timing nothing. A `zip_open` failure inside the loop also skips. A stat or read failure on an entry marks the benchmark with an error. `xmlReadMemory` takes an int length, which is fine for the map XML sizes here. The inflate reuses a single buffer sized from `zip_stat`, and a read counts as good only if `zip_fread` returns the full size. A value that is exactly "xap:" with nothing after it is ignored, because the check requires the value to be longer than 4 characters.

I am adding `<strings.h>` for `strncasecmp` and `<string_view>`, and rewriting the header comment to say what a package's peer now does. An "entries" counter reports how many entries the peer touched, so a reader can see it is not just one parse. Bytes processed stays as the file size of the package, matching the import side.

To check it, I would run a real `.xmind` that has pictures and confirm the entries counter equals two plus the number of distinct referenced pictures. For an `.mmap` with attachments, the count should be one plus the attachments, and the preview image should not be counted. A plain `.mm` should still register the old parse under the same benchmark name.